When a process runs under a file-size limit (ulimit -f), any write past the limit currently kills the application with SIGXFSZ. That includes the toolkit's own settings writes. Writers should instead see the write fail with EFBIG and report it the way they report other write errors, so the process keeps running.

Today the TApplication constructor only works out the title from ExeName(). Nothing in the process changes how SIGXFSZ is handled, so it keeps the default action. When RLIMIT_FSIZE is set, the kernel raises that signal on the write that goes over the limit, and the process ends before any writer can check its return value. Adding a handler to each writer won't work, because the signal is process-wide and some writers, such as the settings code, are not ours to change. Ignoring the signal makes the failing write return EFBIG instead. The constructor of the global Application runs at static initialization, which is early enough to cover every later write.

I will use sigaction to read the current disposition first and switch to SIG_IGN only if it is still SIG_DFL. That way a handler installed earlier by the embedding program, or an inherited ignore, is left in place. I need <csignal>. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives with EFBIG. A second test should check that a handler installed beforehand is left alone.